Every request pays for more copying and allocation than it needs. Reading a server variable allocates for the name and again for the value. The form body is copied even when the server already delivered all of it in the control block. A page is built as one full string before it is sent, and the status line and header block are copied again just to pass them to the server. I want the request and response path to stop making these copies. What the client receives must stay byte-for-byte the same: the same headers, Content-Length, error pages, limits and errors.

Today `ServerVariable` copies the name into a `std::string` so it can pass a mutable pointer. It reads into a stack buffer and then returns the value as a new `std::string`. `ContentFields` decodes from `Content()`, which always materialises `content_` as an owned string. `HeaderBlock` derives Content-Length from `Content.size()`, so a response can only be sent once its full body exists in `Content`. `SendResponseHeader` copies the status into a `std::vector<char>` and the header block into a `std::vector<uint32_t>`. It does the second copy only to get uint32_t-aligned storage for the `uint32_t*` parameter.

I want view-returning paths next to the owning ones rather than replacing them, so existing callers keep working. `ServerVariable` gets an overload that reads into a caller-supplied `char[kServerVariableBufferSize]` and returns a `string_view` into it. The old overload becomes a thin wrapper that copies that view. For the name I use a 64-byte stack array when the name fits, including its terminator, and fall back to a `std::string` only for longer names. That keeps the common case allocation-free without truncating unusual names. The view is only good while the caller's buffer lives, and the header comment has to say so.

`ContentView` returns a view straight over `lpbData` when the content length is known (not 0xFFFFFFFF), `lpbData` is non-null and `cbAvailable` covers `cbTotalBytes`. It must still throw `LimitError` above `kMaxFormBodyBytes`, just as `Content` does. A zero length gives an empty view. If `content_` is already filled I return that, and every other case falls back to `Content()`, which reads the rest through ReadClient. `ContentFields` can then decode from the view. This only works if `DecodeFormEntries` takes a `string_view` or something it converts to, which I should check.

For streaming, I split `SendResponse` into a header send that takes an explicit length and a content write. `HeaderBlock` gains a `content_length` parameter, and the no-argument form forwards `Content.size()`. A template page can then report its size up front and be written piece by piece. The length is formatted with `std::to_chars` into a 24-byte buffer, which holds any 64-bit `size_t`. `SendResponseHeader` passes `status.c_str()` and `headers.c_str()` directly through `const_cast`, on the basis that the server only reads them. I rely on a string's characters sitting at uint32_t-aligned addresses, and a `static_assert` on `alignof(std::string)` and the default new alignment guards that assumption. That is a weaker guarantee than the old aligned vector, so it is worth a second look.

`ReasonPhrase` returns `const char*` so no string is built for a constant. That breaks `ReasonPhrase(status) + " " + std::to_string(status)` in `ErrorPageBody`, where the first `+` would try to add two pointers, which does not compile. Grouping the right side as `" " + std::to_string(status)` restores the `std::string` concatenation. `StatusLine` is rebuilt by appending to one string. The `WebRequest` text accessors returning views will probably ripple into callers that stored or concatenated them, and those need checking.

Tests should pin down several things. `HeaderBlock()` and `HeaderBlock(n)` produce identical text when `n` equals `Content.size()`. `SendResponse` still emits the same header and body. `ContentView` returns exactly the `lpbData` bytes when the body is complete, throws `LimitError` when it is oversized, and matches `Content()` when only part was delivered or the length is unknown. `ServerVariable` works for names both under and over 63 characters. The error page title for non-500 statuses keeps its "reason code" form.